Assembling a RAID image after an analysis can overwrite that same run's log or plot when the user points the image at one of those paths. That silently destroys the analysis's own record. Such a target should be refused, like any other unusable image target.

Today RunRaidAssembly refuses the target only when it is empty or when RefusalOfOutput objects to it against the present members. The log and plot that the analysis just wrote are not members, so an image aimed at either one passes the check and later replaces it. The request has no way to name those files. I'll add a list of kept paths to RaidVolumeRequest. Any target that SameOutput matches against one of them is refused with the existing Target refusal, before anything is opened or created. Comparing by SameOutput rather than by plain path equality should also catch different spellings of one file, which is probably its point.

Callers have to fill the list. The command-line path after analysis passes the log and, if there is one, the plot. It also needs an early refusal before the analysis runs, because the log gets written first. The dialog passes the run's log. A test should pin down that a target equal to a kept path gives RaidVolumeRefusal::Target and leaves the files untouched.